Sending a file in whole chunks is noticeably slower than piping the same file through cat to the port. The send loop reads the file one chunk per read call, and that per-read cost adds about a tenth to the time of a whole-chunk send. The file should be read in larger pieces, so that a whole-chunk send keeps pace with cat. Progress counts, byte-by-byte sending, the send modes and the handling of end of file, read failures and aborts must behave exactly as they do today.

Today sendChunks keeps a stack buffer of transmit::kChunkSize bytes. On every pass it calls m_file.read into that buffer, passes the bytes to writeChunk and adds the read count to m_sent. A return of zero ends the send as Done, and a negative return ends it as ReadFailed. So each chunk costs one read call. For a whole-chunk send that overhead is a tenth of the total time, which is why cat, with its larger reads, comes out ahead.

The fix is to read a block of many chunks at once and hand writeChunk one chunk-sized slice at a time. I don't want to make the chunk itself bigger. The chunk size decides how much writeChunk and the byte-by-byte paths handle per call, and it shapes the pacing and the progress reports. Only the read should grow. I'll keep a buffer of kReadChunks times kChunkSize, sixteen chunks, as a member std::vector<char> m_block sized in the constructor. That is too big for the stack, and it has to outlive a single call for the reason below. The member goes in the header with the other worker-only state, and the comment there should describe it.

The loop then tracks two positions: filled, the number of bytes in the block, and at, the offset of the next unsent byte. When at reaches filled, the loop reads the next block. A read of zero or less ends the send exactly as before. Otherwise count is the smaller of the bytes left and kChunkSize. A short final block therefore gives a short last chunk, and a block that ends partway through a chunk is sent as a shorter piece before the next read. After a successful write, both at and m_sent move forward by count. The early returns still add written.taken, so a chunk cut short is still counted correctly. The m_writePending pause stays where it is, ahead of the refill check, so outside mode 2 no read happens while a write is outstanding.

keepPreciseTime currently locks in RAM the chunk pointer it is given. That pointer was the stack buffer. Now it would point into m_block, and only one chunk of it would be locked, even though later chunks of the same block come from elsewhere in the vector. Locking the whole m_block covers every chunk the byte-by-byte path will touch, so keepPreciseTime no longer needs arguments, and SendChunkDelayed calls it without any. This works because the vector is allocated once in the constructor and never resized, so its storage stays put. I should check that nothing else resizes m_block or calls keepPreciseTime with the old signature.

Edge cases. An empty file returns Done with m_sent at zero. A file shorter than one chunk goes out as one short chunk. A file of exactly one block does a second read that returns zero and ends with Done. If the file grows while it is being sent, the next refill picks up the new bytes the same way the per-chunk reads did. A read error that comes after some blocks have already been sent still reports m_sent up to that point.

Tests should send files of these sizes: zero, less than a chunk, exactly a chunk, exactly a block, and a block plus a partial chunk. Each should arrive byte for byte with the right final m_sent. They should also check that writeChunk never gets more than kChunkSize bytes, that an abort or write failure partway through a block reports the right count, and that byte-by-byte sending across several chunks of one block still keeps to its timing.